Automation mode (the --automation argument or TAVRO_AUTOMATION=1) is detected only inside the GTK shell's startup. The process client used by the new pc_find, pc_join, pc_books and pc_cover commands, and the headless driver, cannot see it. Every entry point should agree on whether automation is on.

Right now run_shell works out automation on its own. It scans argv from index 1 for an exact "--automation" match, and it also checks whether TAVRO_AUTOMATION equals exactly "1". The result is passed straight into GtkShell. Nothing else learns the answer. The app's run path and the headless driver now both need to tell pcclient whether automation is on before they build the shell, and the driver's main does not even take argc/argv yet. Copying that loop into two more places would let the rules drift apart. So I'm moving it into a shared shell/automation_mode helper, and run_shell, app::run and driver::run all call it.

The helper must behave exactly like the current code. Only "--automation" at any position counts, argv[0] is never checked, and the env var must be exactly "1". Either source alone turns it on.

For the driver, main has to take and forward argc/argv. Tests should pin down both sources, a value like "0" or "true" not counting, and argv[0] being ignored.